HTML form views exist as a class and a view form, but the desktop executable never sets up their Qt frames. As a result they cannot be shown in the desktop. The desktop's Qt start should prepare these frames alongside the other desktop views and release them cleanly at shutdown.

The desktop main currently initialises its Qt-side view support in order: graph views, login dialogs, dialog views, then the accessories and the trace window. Teardown runs in roughly reverse order, with RemoveDlgViews, DoneLoginDialogs and DoneGraphViews after the page view factory is reset. The non-Qt HTML form unit, InitHtmlForms/DoneHtmlForms, is registered in the unit table next to the interfaces, and its comment says the frames come with the desktop's Qt start. Nothing here sets those frames up yet. I'll include the HTML forms frame header and call an init right after InstallDlgViews. The matching done goes just before RemoveDlgViews so shutdown mirrors startup.

Placing it beside the dialog views seems right because those are the closest sibling view kind. Whether the frames depend on dialog views still needs a look. A test should confirm that an HTML form view opens in the desktop and that startup and shutdown finish cleanly, with the frame teardown running before the dialog views are removed.